Every keystroke in the editor repaints more than it needs to. The changed and caret rows are invalidated across the full width, gutter included, even though the line numbers only change when lines move. Typing should repaint just the text area of the affected rows, so editing stays cheap and smooth.

Right now LineRowsRegion and CaretRowRect both return rectangles that start at x 0 and span the whole viewport width. So every row UpdateChangedArea marks dirty also repaints its slice of the gutter, and a plain edit on one line redraws its line number each time. The gutter content only changes when lines are inserted or removed, and that case is already tracked through movedFrom_. I'll give LineRowsRegion a withGutter flag that defaults to false. When the flag is off and gutterVisible_ is set, the region starts at gutterWidth_ and its width shrinks by the same amount. CaretRowRect always starts after a visible gutter. The moved-lines region in UpdateChangedArea passes true.

I'm keeping one function with a flag rather than adding a separate gutter-only helper. That way the bounds clipping stays in one place. InvalidateLines is an explicit full-row request, so it should pass true as well. When the gutter is hidden, left stays 0 and nothing changes. A test should check that a same-line edit's update region excludes the gutter columns, and that inserting a line includes the gutter from the moved row down.